The benchmarks each build their own one-province test catalogue. The listfill bench writes a TSV and runs the catalogue generator as a child process, draining its output and waiting on it. Another bench carries its own SQLite generator with a separate province and word table. The shared catalogue maker should be able to put every station in one given province, so these copies can go and one generator serves all of them.

In the listfill bench, MakeOneProvinceCatalogue writes n rows into a ".tsv" next to the target path, each tagged with the given province. It then launches QV_CATGEN through qv::bench::Spawn, reads and discards the child's output, and waits with waitpid. Success means a clean zero exit. That is the only reason this file includes sys/wait.h and unistd.h. The other bench has the same need, and it meets it with its own sqlite3 generator that has an oneProvince flag and a local kProvinces table. Meanwhile the support library already has MakeCatalogue(path, n), which spreads stations across the 34 provinces. So the cleanest fix is one optional argument on the shared helper, onlyProvince, defaulting to empty. When it is empty the helper picks a province at random as it does now. When it is set, every row uses that province.

The listfill bench then calls qv::bench::MakeCatalogue(sub + "/mmsDT.dll", 10000, province), and I can drop the helper and the two POSIX includes. That is, assuming nothing else in the file still uses read, close or waitpid; that needs a check. The station names change shape: the shared generator adds random words and "广播", where the old TSV path gave "电台" plus the index. The bench only lists by province, so that should not matter. A test should check that a generated catalogue with onlyProvince set has all n rows in that province, and that the default still spreads rows across provinces.